Searching a text field on a PostgreSQL source fails when the column is really an enum or json: those types have no LIKE of their own, so the server rejects the statement. The search should work on every column type, while other databases keep producing the same conditions.

In `conditions()`, a text-typed search field becomes a condition that starts with a double quote, opening a VBScript string. The quoted column name follows, then ` LIKE ` and the `SqlLikePattern` call. The generator only has the imported type word that `IsTextType` checks. It cannot tell whether the PostgreSQL column is plain text, an enum or json. I could cast the column to text every time, but then a plain text column would no longer be a bare name in the condition. So on PostgreSQL the page asks at run time instead. I'll add a small `likeColumn(S)` helper that emits `SqlLikeColumn(conntemp, "table", "column")+"`. That expression resumes the open string exactly where the quote-and-name used to end, so the rest of the LIKE text is unchanged. Every other database keeps the old quote-and-name.

The VBScript runtime must provide `SqlLikeColumn`, which queries `pg_type` and returns the column name, cast where needed. I still need to check how it quotes and caches. Each search now runs that extra query, so tests that count search statements must filter out the `pg_type` ones. A test should run searches against enum, json and character(n) columns under both settings of standard_conforming_strings.